The drawing-surface modules (fast windows, palette file, tool state, and related ones) sit in the general view folder. The 8-bit BMP reader sits in the document folder. Neither location says what the code is for. These pieces should be grouped as their own canvas area so that includes reflect what they are and each area's dependencies are easier to follow.

This file pulls in fast_wins, palette_file and tool_state from the view folder, next to height_colors, which also lives there. Those three headers belong to the canvas side: the fast window surfaces, the palette, and the current tool. They are moving into a canvas folder along with canvas_state, classRubberband, classFastWin, classMinimap and modBmp. In this file I only need to point the three includes at their new home. height_colors stays under view, since it is about how heights look, not about the drawing surface. I keep the include block sorted by path, so the canvas lines go right after archive_index and before dialogs.

The other work is mechanical. Every includer of the moved headers changes the same way. That includes the test fixtures and the benchmarks. The BMP buffers are moved over with their reset function next to the BMP code. That should let some files stop including document_globals. A clean build across the app, tests and benches is the real check, and probably a grep to confirm no include still names the old view or document paths.